Segment outlines, wire pens, vertex handles, text and editor overlays always paint their stored colours, with black and white hardcoded in some places. The canvas should show colours through the colour scheme in force for the painter, so the screen rendering can differ from the stored document colours.

Right now `TSegment::PenIn` takes only a colour and converts it with `ToQColor`. `MakePen()` has no idea which painter it is drawing for. `TWire` overrides `MakePen` to swap in its level colour, and it uses the same fixed conversion. `DrawVertexHandles` and the polyline dot pen hardcode `Qt::black`/`Qt::white`. Every one of these bypasses whatever scheme the painter carries. I could have the pen builders look up a global screen scheme, but that would hard-wire the screen everywhere. Each painter can carry its own scope instead, set up in `FlushBuffer` and `paintEvent`, so the natural key is the `QPainter` itself. So `PenIn` and the virtual `MakePen` both take `const QPainter& dc` and resolve through `PaintColour(dc, …)`.

This is a signature change, so I also have to update the `TWire` override and its call to the base, `TGraphicText`'s overline pen, and the polygon/polyline draw paths. Width clamping to 0–1000 and the pen style must stay as they are. The handle widget paints with its own `QPainter` and no scope, so it should map through `TColourScheme::Screen()` directly. A test should check that a painter under a non-identity scheme gets a mapped pen colour for both a plain segment and a wire.